When the entry form's province pick list opens, typing a province name can land on the wrong row or on none. The form's look-up of the province name can switch the shared table to another order while the list is open. The search should always follow the order the list is shown in, so that typing "toledo" finds Toledo.

Today PickList::start sets the order on m_area, seeks within m_scope and shows the list. PickList::search then seeks m_scope plus the upper-cased text in whatever order the work area is in at that moment. While the list opens, the entry form probably refreshes the province's name through a look-up on the same table, and that look-up changes the table's order. The next keystroke then searches an index that does not match what the user sees. So in start I record m_area->orderName() into a new m_shownOrder member, after any explicit order has been applied. In search, if the current order differs from it, I restore that order and reapply the scope before seeking.

Changing the look-up so it leaves the order alone would have to be done at every caller. Restoring the order inside the list keeps the fix in one place. I reset the scope because changing the order probably drops or changes it.

The entry form also has to reach the pick dialogs, which is why its host gets pickProvince and the related pick hooks. A test should open the province help, type "toledo", press Return, and check that CODPRV and the field are "TO" and the name label reads "Toledo".